ASCII grid output currently gathers the whole grid to one process before writing it, which costs memory and communication on large parallel runs. When only ASCII output is on, each process should contribute its own rows, and the written file should remain identical.

Today writeOutputFile always calls MPIGatherGridCopy, so rank 0 receives a full copy of the grid even when the only output format is ASCII text. The gather exists because the NetCDF writer needs the whole grid. ASCII output, though, is just rows of text in order, so each process can format the rows it owns cells in and rank 0 can write them in row order. I will branch in writeOutputFile when writeAsciiGrids is set and writeNetCDFGrids is not, and keep the gather path for NetCDF. The row layout, meaning each process's strip bounds and which rank formats each run of rows, gets computed collectively once at the first output, next to findOwnedRows. Repeated outputs (the `again` name) can copy the finished file instead of formatting it a second time.

Edge cases: rows no process owns must still be written as nodata, matching what the gathered grid produced. Statistics grids hold only the process's own strip, so ownedCells also has to clamp to statisticsFirstRow and statisticsLastRow. A test should compare the ASCII files byte for byte against the gather path, across several process counts, for masked and statistics grids.